The JSON design view writes a "modules" list for every outdoor unit, built from its module connections. For units that are not heat-recovery combinations this list means nothing, and for combinations it does not follow the module order that the project file keeps. Also, the "root", "switchBox", "generator" and "tank" objects are replaced whole when values are put on, not member by member. The export should list modules only where the order matters and match the project file, and these objects should merge member by member.

Today NodeValues adds "modules" for any NODE_ODU by walking m_moduleConnectionList and taking each m_strModel. That ties the output to the connection list rather than to the combination itself. A unit with no model, or one that is not heat recovery, still gets an entry. I want the list only when the node has a system list, IsHeatRecovery() holds, the model is not empty, and FindODURecord finds a record with m_bCombination set. In that case I write GetModuleOrder(*pRecord), so the order is the same one the project file keeps. I use FindODURecord because it only looks the record up. Any missing piece (no list, empty model, no record, not a combination) means the key is left out, and no error is raised.

That lookup only works if the records are already loaded. So the builder in the other file, when it is not selecting, sets the model and fetches the unit's record and each module record from m_componentList, as loading a project does. It does the same for an IDU model. Separately, IsMemberwise gains "root", "switchBox", "generator" and "tank", so that putting on one member no longer wipes the rest. Tests should check that a heat-recovery combination exports its modules in the recorded order and that other outdoor units have no "modules" key. They should also check that putting on one member of "switchBox", or of the other new keys, keeps its sibling members.